Every change to a setting, including each edit to a large playlist of around 10 000 entries, first confirms that the new value can be written to the settings file. Today that confirmation costs as much as writing the whole value out, so large values make each change slow. The check should be cheap while still rejecting exactly what the file cannot hold: text or member names that are not valid UTF-8, and binary values.

Right now `writable` checks each key for valid UTF-8 and then calls `format_settings_json(value)` only to see whether it throws. The formatted text is thrown away, so every change pays for building the full serialized string of the value. I will replace that call with a recursive walk over the JSON tree. Strings are checked for valid UTF-8. For objects, both the member names and the members are checked. Arrays are walked element by element. A binary value is rejected, and every other type passes. Each failure throws `std::invalid_argument`, so the existing catch in `writable` still reports the path on the console and returns false.

Most text is plain ASCII, so I first test with `std::all_of` whether every byte is below 0x80. Only text that fails that test goes to `is_valid_utf8`, and that test needs `<algorithm>`. The catch is that the walk must reject exactly what `format_settings_json` rejects. If the formatter refuses anything else, such as NaN or infinite numbers, the walk would let it through, so I should look at the formatter again to confirm it fails only on bad UTF-8 and binary. Tests should cover invalid UTF-8 in a nested string, in a member name deep inside an object, and inside an array, as well as a binary value. They should also cover valid non-ASCII text, which must be accepted. A test that checks the walk and the formatter agree on the same inputs would catch the two drifting apart.